When a module is unloaded, the libraries it pulled in (SDL2's, FFmpeg's) can also be unmapped, even though they leave handlers and thread-exit work registered. That work then runs with its code gone, and leak reports at exit lose their frames. Once loaded, a module should stay loaded until the process ends.

Module::open walks its candidate paths and dlopens each one that contains a slash with RTLD_NOW | RTLD_LOCAL, holding the handle in a unique_ptr with Closer. When the last holder lets go, the module is unloaded, and so are the libraries it linked if nothing else keeps them. Some of those libraries register atexit handlers or thread-exit destructors that outlive that moment, and they then jump into unmapped code. A leak checker running at exit can also only name frames from libraries that are still mapped.

Adding RTLD_NODELETE keeps the module mapped even after Closer runs dlclose. I prefer this to changing Closer or leaking the handle on purpose, because the ownership logic stays as it is. Its dependencies probably stay too, since the module's references to them never go away. The header comment has to say that a module stays loaded once loaded. A test should unload a module, then check that dlopen with RTLD_NOLOAD still finds it.